Stepping onto the database update page and pressing Back straight away should not start anything. Today a scan of the picture folders probably begins the moment the page opens. So a user who only glanced at the page, or went back to change the folder choices, still gets an update running, progress reported and a database file written. When they then change choices and press Next, two scans run where one would do. The wanted result: a quick Back leaves no scan, no progress and no database file, and coming forward again runs exactly one scan with the current choices.

The tests for the update page now encode the old behaviour. backDuringScanThenForwardAgain has an expectedScans column. The "same choices" row expects one finished scan, but the "changed choices" row, where Pictures/Old is excluded in between, expects two. That fits a page that starts scanning as soon as it is entered, so a Back that comes right after the first Next already has a scan under way. With changed choices, that scan is later followed by a second one.

Once the page's start of the scan is held back until the user has actually stayed on the page, an immediate Back leaves nothing running. The forward trip then starts the only scan, already with the current choices. Both rows should therefore see exactly one scan, and I drop the expectedScans column in favour of a fixed count of 1. The row names stay as they are for now, though the second one's wording ("scans again afterwards") probably deserves a look. The other assertions remain: two page changes, no update running once the options page (id 3) is reached, and the saved database checked afterwards.

A delayed start affects timing in that test. Right after clicking Next I can no longer assume params->imageDB.IsUpdating() is already true. I'll spy on completeChanged of wizard->page(2) and wait with QTRY_VERIFY until it has fired at least once, on the assumption that the page emits it when its scan begins. I'll check that assumption against the page code. Only then do I assert that the update is running and that Next is disabled. backDuringScanStaysBack still expects two scans and a usable count of 40, and I leave it alone.

A new test should pin down the quick Back itself. It writes a small collection of five pictures and builds the wizard with one thread. It spies on ImageDB::progress, goes to the update page and clicks Back at once. Then it checks that no progress signal arrives within 300 ms, that the current page id is 1, and that no database file exists. The 300 ms wait is a judgement call: long enough to catch a scan that slips through, short enough to keep the suite fast.